Printing a document through the engine currently answers only success or failure. Callers cannot learn which CUPS job was made, and they cannot learn why a call made no job: a bad page range, a queue that is gone, or a scheduler that is not answering all look the same. Jobs also ignore the destination's own options, such as the user's lpoptions and the queue defaults, so they differ from what lp would send. The printing call should return the new job's id, and callers need a way to ask why the last attempt failed. Jobs should take the destination's options the way lp does.

Today PrintDocument returns 1 on success. The test helper print() therefore reads cupstest::newestJob after the call and hopes that the newest job is ours. That is a guess, not an answer from the engine. On the engine side, NewCustomPrinter only checks that the queue exists and then frees the destination, so its options are lost. The job carries only the settings we add, which is why the locked.pdf job has no print-color-mode. When nothing prints, no reason is kept anywhere.

I will have PrintDocument return the job id itself and store a lastError in PrintState. Each call first sets lastError to a generic message about pages or options, and only a call that makes a job, or a NewCustomPrinter call that finds its queue, clears it. NewCustomPrinter keeps the cups_dest_t options in the CustomPrinter, so every job applies them without asking the scheduler again. When no destination is found, missingDestination separates two cases. A plain miss, meaning IPP not-found, an OK status, or an empty name, gives "no printer NAME", trimmed so that an empty name does not leave a trailing space. Any other status, which probably means no scheduler answered, gives cupsLastErrorString. I keep the options at creation time rather than looking them up on every job, because the custom printer already records the destination. A queue deleted later must still fail cleanly, and its settings must remain in the engine.

In the tests, print() takes the returned id. It trusts that id only if it is newer than the job that was newest before the call and LastPrintError is empty. The locked test now expects print-color-mode to be "color", taken from the queue default. The bad-arguments test should stop requiring newestJob to stay the same. It should only check that no job titled "bad" (probably the title its options give) appeared after the baseline, which needs a jobTitlesAfter helper in the CUPS test support. The tests also pin the exact strings "no printer NoSuchPrinter" and "no printer FolioGone".